The X11 session helper used by the desktop tests still describes screen and frame geometry in terms of the platform layer's own rectangle type. That layer is being dropped in favour of plain Qt, so the helper should work with Qt geometry directly. Tests can then compare it against Qt widgets without translating.

The X11Session header pulls in platform/Window.h only for platform::Rect. It uses that type as the return of screen() and inside the optional returned by frameOf(). The tests around it are moving off the platform wrappers to QApplication, ControlWindow and ImageWindow directly. So keeping this one dependency would tie the test helper to a layer that is going away. QRect takes the same x, y, width, height arguments, so I can switch the header to include QRect and change both declarations, and the bodies stay otherwise identical. screen() builds from the root screen's pixel size. frameOf() adds twice the border width to the geometry's width and height.

One thing to watch: QRect's right() and bottom() are inclusive, so any caller comparing edges needs checking rather than assuming the old semantics carried over. The implementation file changes alongside. Callers that read the rectangle's fields probably need a look for accessor names. A test should still pin that a framed window's frame lies within screen().